Each kapmaker subcommand builds its own headless app and handles Ctrl+C on its own. A cancelled run can therefore leave a temporary working folder behind. Interrupts should be handled in one place for the whole process, the working folder should be cleaned up, and a cancel should exit with its own status.

Right now main builds a CCliApp from the global options and calls command->Run(global). Each command then creates its own headless app with bAssumeYes and, for open, the accept-old flag. Each command also wraps its work in CTerminalProgress::InstallInterruptCancel and RestoreInterrupt. Because of this, nothing at process level knows which working root to clean when an interrupt comes. I want one CHeadlessApp, built in main from global.bAssumeYes, with interrupt handling installed once against services.GetWorkingRoot(). The same app is then passed into Run, so the commands share it. Open still needs old-package permission, so it sets that on the shared app instead of passing it to a constructor. I am not keeping the per-command handler install, because a folder made behind a command's back would escape cleanup.

The Command interface therefore has to change to Run(global, app). Every subcommand has to drop its local app and switch to bracketing its work with begin/end cancellable sections. An import that is cancelled should return 130 rather than 1. Tests should check three things: an interrupt during open removes the working folder, cancellation yields exit status 130, and --accept-old still takes effect through the shared app.